Particles drawn through the sprite batch come out at half the size they should. Callers pass the glow's radius as the batch size, but the batch treats it as the sprite's full edge length, so sparks look visibly smaller than intended. The sprites should be drawn at the radius they are given, while the same sparks as before keep going down the quad path.

Right now `SpriteBatch::begin` sets `halfX_` and `halfY_` to `projection[0]` and `projection[5]` times `size * 0.5f`. That treats `size` as the edge of the billboard. The size the batch receives is a glow radius, probably the same meaning the billboard path gives it, so each corner should sit a full `size` from the centre along the camera axes. The fix is to drop the half factor so the clip-space extents are `projection[0] * size` and `projection[5] * size`. I also need to update the comments in `begin` and on its declaration to say "glow radius" instead of "edge". I'd rather fix the meaning inside the batch than halve the value at every call site, because the other batch's arguments already mean radius.

Doubling the extents doubles any pixel size derived from `halfY_` and `pixelsPerClipY_`. That probably includes the value compared against `kMinPointPixels`. To keep the same particles on the quad path, I'm raising the threshold from 3 to 6. I still need to check how that comparison is computed, and whether the measurement figures in the comment above the constant read correctly against the new scale. A test should pin down that a sprite's projected extent matches the radius passed in. It should also show that the point/quad split falls at the same on-screen spark size as before.